Tests that send a whole HTTP request through the plcnetapi router can't see the final status and body when the handler answers later through the glue's queued work. Today only direct action calls get a helper that drains the queue and waits for the answer. Routed requests need the same, so JSON request tests check real responses.

Right now callQueued passes call a completion lambda that stores the answer status and moves the body into response. If call returns an immediate status, callQueued returns that, with the condition between the lines deciding it. Otherwise it runs glue.runQueuedWork() and returns the captured status. The JSON request test calls routeRequest directly with no completion. So any route that answers asynchronously never gets drained, and the test compares against an unfinished result. The queue-then-wait logic is bound to call, so I can't reuse it for routeRequest.

Copying the body into a second function would duplicate the immediate-versus-queued branch. Instead I'll pull the wait logic into a template that takes a starter callable. The starter gets the completion and returns the immediate status. callQueued and a new routeQueued, which passes "plcnetapi", the request, &response and the completion to routeRequest, both become thin wrappers. The -1 default status should stay as it is, since it shows when a queued answer never arrives. The test should switch to routeQueued and still expect 200 with the adapter state unchanged afterward.